The register watch tells the window that another user changed the register whenever an announcement arrives on the register's channel. But anyone who may connect can announce on that channel and name one of the register's tables without writing anything. Each such announcement then makes the program reread and tell the user about a change that never happened. A write that is still open when announcements are heard must still be told once it commits. Separately, after the server ends the program's session, the next read should connect again and succeed rather than fail once first.

Today the watch seems to take an announcement on the kivaro_register channel as proof of a change. The payload names a schema and a table, and anyone who may connect can send one with pg_notify. So a flood of announcements naming kivmaster, with nothing written, probably makes the watch emit changed every time. That means needless rereads and a misleading notice. I want changed to follow real writes. The register already keeps a change counter, the kivaro_changes sequence, which officers are granted usage on. So the watch can compare that counter with the last value it told about and stay quiet when it has not moved.

The obvious version has a gap. A sequence moves as soon as a writer's transaction takes a value, long before that transaction commits. If an announcement arrives while another user's insert is still open, the watch finds the counter moved but cannot read the change yet. If it records the new counter as already told, the writer's own announcement at commit finds nothing new and is dropped. That loses exactly the change the user should see. The watch must not treat the counter as consumed on an announcement whose change is not yet visible. How it decides "visible" still needs a careful look in RegisterWatch itself. What I can pin down from outside is that the commit is told exactly once.

For the first test, announcementsWithoutAChangeAreNotTold, I send fifty bare announcements naming kivmaster, wait SeveralLooks, and expect no signal. Then I insert a real NonMembers row and expect exactly one. After that, fifty more bare announcements naming nonmembers must leave the count at one. This covers both "nothing ever happened" and "something happened once, then noise". A small helper builds the payload from current_schema() so it matches what the register's own triggers would send.

For the second test, writeOpenWhileCountedIsToldOnceCommitted, I need a second session with an open transaction. I open a separate QSqlDatabase on QPSQL named "open-write", pointed at the register through RegisterLocation. I insert into nonmembers inside a transaction and send five announcements from the fixture's own connection. I record the count after waiting SeveralLooks, commit, and require exactly one more. I compare against the count before the commit rather than against zero. That way the test does not forbid an early notice; it only demands that the commit itself is told. The named connection is closed inside a scope and removed afterwards, so Qt does not warn about a connection still in use.

The reconnect test changes too. It used to expect the first statement after pg_terminate_backend to throw DatabaseError and the next to reconnect. I now want the read that finds the session gone to connect again and run on the new connection. That way the user does not see an error for something the program can recover from by itself. Termination happens asynchronously on the server, so the test first waits with QTRY_COMPARE until pg_stat_activity no longer lists the old pid. Otherwise the probe might still reach the dying backend. It then checks that the probe reports a different pid. The rest of that test is unchanged: another user's insert still shows within ShowsWithin, and the unsaved notes and the current member survive.

These tests only make sense against a server, so each skips for a register file. The includes for RegisterLocation and the QSql headers come in with the second test. The connection code behind Statement probably needs to retry a read once after reconnecting, and that still needs a look.